Several test suites each carry their own copy of a helper that writes an answered exam into a test database. The insight suite has one with blocks of outcomes per category and a QID lookup table, and the review-session suite has another with its own letter rules. They drift apart and duplicate the "question q's correct letter" convention of the seeded pool. I want one shared test-support way to store an answered exam, described compactly, that any suite can call. The database should still be written in a single transaction and on a single connection.

Today tst_insight's addExam takes a list of Answers structs (category, outcomes, first question). It looks up each QID in an m_qids hash keyed by question text and builds one SQL script, because opening a keyed connection costs the key's derivation. tst_reviewsession's storeAnsweredExam does something similar but narrower. It covers only Software Testing, from question 1, with N for none, and it writes raw QIDs 1..n and an ExamResult of 0. Both encode the same rule, that question i of a category has the correct letter "ABCD"[(i-1) % 4]. I'll move this into TestSupport next to storeExam, as a free function on a path plus a forwarding member on the program wrapper.

To keep call sites short, blocks become a string: "c:outcomes" from question 1, or "c@q:outcomes" from q. Outcomes are R, r (right in lower case), W (wrong) and - (none). The shared helper has no m_qids table, so I'll resolve each QID inside the SQL with a subquery on Q_A by question text, "<category> question <n>". Category names come from ExamSchema::categories(). A wrong answer is the letter after the key, modulo 4. A missing answer becomes NULL through NULLIF, and Answered is -1 or 0. The title row, the details and the optional PracticeExams row all go into one BEGIN…COMMIT script. The exam ID is read back afterwards as max(ExamID). When the exam is unscored, ExamResult is NULL. Otherwise it is the count of R and r answers, and the names are quoted for SQL.

The review-session call maps N to - and uses category 0. That assumes category 0 is Software Testing and that subquery QIDs match the old hard-coded ones, which is worth checking. Its ExamResult also changes from 0 to the right count. The suites' includes can then fold into a shared ScreenSuite header. Tests should pin down lower-case right answers, offsets via @, and practice marking.